The window's video information labels (length, kept range, properties) don't stay current. They aren't filled after opening a video by menu or by drop, and at startup there is no hint that a video can be opened. The Help menu's About command does nothing. Users need accurate information and a working About that shows the version.

In awakeFromNib the Open action pauses playback and calls OnOpen. The drop handler, which is queued, pauses and calls Open_Video_File. Nothing in either path refreshes the labels that describe the video. actionAbout has no connection at all. I am adding Show_Video_Info to the controller. When a video is open it fills those labels, and when none is open it shows the hint that one can be opened. I call it after OnOpen, after Open_Video_File in the drop lambda, and once during setup so the hint is there from the start. I also connect actionAbout to the new OnMenuAbout.

I call it at these places instead of only inside the open routine because the labels also have to follow other events. OnChangePos and the cut-range handle's mouseMoveEvent call it too. A cancelled open or a failed probe needs to leave sensible text, so Show_Video_Info has to handle having no video as well as having one. The tests should check that About gives an alert whose title is "Oldreel" followed by the version.